The key-handling tests cover a blocked move only at the top edge of a dealt board. Nothing checks that Up or Left on the solved 4x4 home board, where the blank sits bottom-right, leaves the board untouched and counts neither moves nor time.

The data table already has "Down at the top edge", which checks that a blocked slide after a deal changes nothing. The keys move tiles into the blank: "K>" slides A right into the blank. So on the solved 4x4 home board, with the blank in the bottom-right corner, "^" has no tile below the blank to push up and "<" has no tile to its right. Both presses should be no-ops. These are the opposite edges from the one that is tested now, and an off-by-one in a bounds check probably lurks at the last row or column rather than at index zero.

I am adding two rows that send the bare key without the "K" prefix, so no game is dealt. I expect the home board text to stay exactly as it is and the status to read "Moves 0, Time 00m00s, record 0". I define the 4x4 home board string once and share it between both rows. This also ties in with the game-side check that sizes outside 3 to 5 fall back to 4x4, so 4x4 is the layout we reach by default.